The array storage code does not build on platforms other than Linux. The source that defines the block allocation and release functions only enters the project namespace inside the Linux-only section. Every platform should compile and link these functions the same way. While this is being fixed, the internal helper namespace should use a plain, conventional name.

The header declares allocateBlock and releaseBlock in vornask::farray_detail. FArray uses them in two places: BlockRelease calls releaseBlock with the alignment it stored, and the allocation path calls allocateBlock for total * sizeof(T) bytes once total is non-zero. In the source file, the opening of namespace vornask sits inside #if defined(__linux__), but the closing brace at the end is unconditional. Off Linux, that brace has nothing to close, so compilation fails. Even if it compiled, the definitions would land in a global farray_detail and would not match the declarations. I'll open vornask after the #endif so it wraps the helpers everywhere, and keep only the mman include under the guard.

I'm also renaming farray_detail to detail in both files, so the qualified calls in BlockRelease and in the allocation path change with it. Anything else that names farray_detail still needs a search. A test should build off Linux, allocate and destroy a non-empty FArray, and check that a zero-size array allocates nothing.